There is no way to capture what the GUI window is showing; anyone wanting a picture of the current graphs or analyser view has to use an external screen-grab tool. A key press in the window should save the currently rendered frame, which is useful for reports and bug descriptions.

Right now display_frame draws the analyser or graphs, falls back to draw_idle_screen when nothing was drawn, and then calls glutSwapBuffers. gui_thread_main registers close, display and idle callbacks but no keyboard callback, so key presses in the window do nothing. To capture a frame I need two pieces: a way for the user to ask, and a point where the finished image can be read back. Reading pixels has to happen on the GUI thread with the context current, after all drawing and before the swap, since after the swap the back buffer contents are undefined. So the key handler should only set a request, and the actual capture runs as a call in display_frame just before glutSwapBuffers, including when the idle screen is shown.

Both pieces belong in a new snapshot module. It exposes window_key, registered with glutKeyboardFunc next to the other callbacks, and snapshot_if_asked, which checks and clears the request. The request flag likely needs care because it is set and consumed across callbacks. A test should check that one key press yields exactly one capture of the rendered frame and that frames without a request skip the read-back.